When a user saves the scanner's console output to a file (for example by redirecting stdout) and a later scan walks over that file, the scanner reads its own earlier findings, matches the quoted malicious strings again, and reports the saved transcript as a threat. This floods results with false alerts about the scanner's own output. A saved console transcript should be recognised as one and reported once as an informational event, naming the host and start time of the earlier run where the transcript gives them. Anything tampered with or carrying a script must still be scanned normally.

The header already lets the scanner recognise its own log output. StartsExecutable rejects text that begins with a host-executable signature, and CheckOwnOutput checks the whole text against the log shape. Console transcripts have a different form. They open with a banner, contain separator bars and "<Level> <Module> ..." lines, and break some fields such as "FILE:" or "REASON_1:" onto their own lines. They also often contain colour escape sequences and carriage returns. CheckOwnOutput should keep rejecting them, because a transcript is not a log.

I plan to use the same pattern as before. A cheap prefix test, StartsLikeTranscript, looks for the banner's description line among the first lines. A whole-text check, CheckTranscript, then requires every line to be one of the known kinds: empty, banner, separator, event, broken-out field, or a closing line naming written files. It ignores colour sequences and CR. It uses the same bounded rule as the log check, so a long transcript is checked in full up to a limit and sampled after that. The test suite's "tail forged" case still expects a script appended after the fully checked lines to be rejected. While checking, it fills TranscriptFacts with the host from "Run on system:" and the TIME of "Zorva scan started". TranscriptEvent turns those facts into one Info event with "file", "scan_host" and "scan_time". ScriptExtension lets callers never take a file named like a script for the scanner's own output.

Tests need to pin down several cases. A real saved transcript, its CRLF variant, a coloured capture and a sampled long run must all be accepted. A banner followed by PHP or a shell line, a separator padded to carry code, an altered banner line, a leading PHP tag, a plain text log and empty input must all be rejected. The extracted facts should also be checked. The file scanner's content stage will call this before YARA.